A plan file whose gang member's share of the loot is damaged (not a number, below zero, or more than the whole take) is accepted today. "Carry out a plan" starts the burglary anyway, and a later sale of the loot turns that share into nonsense cash. The float the cash is worked out in overflows the int it is stored in. Such a plan should be refused as damaged, leading back to the plan selection. The plan dump tool should fail and name the bad share and its offset. Instance records carrying a share need the same guard.

Today ReadPlanHeadFields reads each member record and only asks p.Check whether the record was complete. It never looks at what m.word holds, and that word is the member's share as float bits. ReadInstanceFields does the same for wordA. That word is either a flags value or, when above kLastInstanceFlagsWord, a share. Whatever bits arrive are passed on. The sale code later multiplies by the share in float and stores the result in an int, so a share of 3 or NaN gives garbage or overflow.

I want the check in the parser, not in the sale code. That way the game's load path and the tool both reject the file through the same p.Fail route, and the existing "plan file is damaged" handling takes over. Clamping at sale time would quietly hide a damaged file. The valid range is 0 to 1 inclusive, written as share >= 0 && share <= 1. Every ordered comparison with NaN is false, so NaN falls out without a separate isnan test, and infinities and negatives fail too. I run the test only after p.Check succeeds, so a truncated record still reports truncation. For instances I only test wordA above the flags range, because lower values are flags, not floats. The message prints the value with %g, which gives "nan" or "3", and the offset of the share word, counted back from the reader's position.

A test should save a real plan, overwrite the first member's share with NaN and with 3.0, and run two checks. The tool must exit 1 with the exact message and offset. "Carry out a plan" must report the file as damaged and return to selection. Other callers that build these records probably need a look too.